Amounts read into a Currency column are misread. They pass through a binary number, so long amounts lose digits and fifth decimals round wrongly. The lowest amount the column holds is refused, and the message names the wrong lower bound. Every amount in range should come back exactly, with a fifth decimal rounded half to even as written.

Today the Currency case of Wert_Umwandeln reads the text with parseGermanNumber into a double. It checks the range on roundHalfEven(*n * 10000.0, 0) against the open bounds ±9223372036854775808.0, then stores the value through currencyFromDouble. A double cannot carry nineteen significant digits, so "922337203685477,5807" cannot come back exactly. A value like "0,00015" is not exactly representable in binary either, so rounding it half to even can go the wrong way. The strict lower comparison also refuses -922337203685477,5808, a value the column can hold, and the message gives -…5807 as the lower end.

Adding a tolerance to the double check would not fix the lost digits. Instead I use plat::parseGermanAmount, which reads the written digits straight into ten-thousandths. It tells "no number" apart from "beyond range" through its out flag, so I keep the plain refusal for non-numbers and the range message, with -…5808, for values beyond range. Tests should cover both range ends, grouped thousands, exponent notation, the half-to-even cases, and a value one step past each end.